The jet_bench program keeps its own private command-line handling: the option struct, the usage text and the argument parser. Any second benchmark program would have to copy all of it. The same flags, defaults, usage message and `--only` filtering should be shared by every benchmark program, so each one reads its command line the same way.

Today jet_bench's main file holds an anonymous-namespace Options struct with hard-coded defaults, including the generator path built from ZORV_SHARED_DIR. Next to it sit a usage() that prints "jet_bench" and exits with 2, a parseOptions loop, and a free selected() helper. Nothing else can reuse any of this. I'll move Options into the bench namespace in the shared header, with selected() as a const member. I'll put parseOptions, plus an anonymous-namespace [[noreturn]] usage, into the shared bench source next to printTable.

Two things differ per program: the name printed in the usage line and the default generator script. Rather than hard-code either, parseOptions takes both as parameters. The shared struct leaves generator empty and the caller supplies the default. The parsing logic stays exactly as it is: a missing argument after a flag, an unknown flag, lines below 2 or runs below 1 all print usage and exit 2.

The main file then needs `using bench::Options`, calls to o.selected, and a call to bench::parseOptions with "jet_bench" and the generator path. It probably no longer needs <cstdlib>. A test should check that `--generator` still overrides the passed default, and that bad input exits with 2.